An oversized compressed profile is refused, but the caller only gets "Decompression failed.", the same message as for a corrupt archive, so users cannot tell whether their payload is broken or just too big. Oversized payloads should get their own message naming the byte limit. Output exactly at the limit should still be accepted, and the limit should be defined once so tests can check it.

Right now decode_compressed_payload writes the decoded bytes to a scratch file and runs zcat through run_command_output, with a local cap of 16 MiB. Any nonzero status throws "Decompression failed.", so a gzip bomb and a truncated archive look the same. The existing test only checks that a 64 MiB stream of zeros gets that generic message. I want to move the cap into a shared kMaxDecompressedBytes and tell the two failures apart. When run_command_output stops reading at the limit, it returns -1 but has already collected output. A broken archive gives either a different status or no output. So -1 with non-empty output becomes "Decompressed payload larger than %zu bytes refused.", and every other nonzero status keeps the old message.

The tests should pin down the boundary exactly. A stream of exactly kMaxDecompressedBytes zeros must decode to that exact size. One byte more must be refused with the new message, and so must 64 MiB. The expected text in the test spells out the limit as 2097152. I still need to check that run_command_output does not treat output that exactly fills the limit as an overrun.